Keyboard use of the main window is poor. Tab moves through widgets in creation order instead of reading order, and it reaches controls on pages that are not shown. There is no keyboard way to switch pages. The window should follow reading order, stay on the visible page, and switch pages with the usual Ctrl+Tab and Ctrl+PgDown style keys.

Today frmMain relies on Qt's default focus chain. That chain follows the order in which the pages, lists and buttons were created, not where they sit on screen. The module pages also place their channel rows from the configuration, so creation order says little about position. Each page now reports its own reading order: ObjectsPage gives its fields by number, DevicePage gives each slot's list and then its button, and ModulePage gives its visible rows from the top with each row's lists from the left. I'll override focusNextPrevChild so frmMain walks a FocusOrder list: the button bar, the tabs, the page currently shown, then the buttons. I'm not calling setTabOrder, because the module rows come and go.

Page stepping goes through window-wide QActions that call StepPage. If these keys were handled as ordinary key presses, a focused list would swallow Ctrl+PgUp and Ctrl+PgDown. The wrap-around at the first and last page needs care, and so do hidden rows and any disabled Configure buttons; probably skip widgets that cannot take focus. I'm also moving the NameEdited lambda into onNameEdited to keep the constructor tidy. The m_normalWidth field is added alongside m_normalHeight. Tests should check that Tab order matches each page's FocusOrder, that focus never lands on a hidden page, and that Ctrl+Tab advances the page even while a combo box has focus.